Screen readers fall out of step with the painted list. When rows are added, for example when a new event lands in the event list, or when rows are taken away, assistive technology is never told. Its cached copy of the rows goes stale, so new entries go unread and rows that are gone may still be offered. The list should notify accessibility clients whenever its rows change.

Right now CPaintedList::RowsInserted and RowsRemoved only adjust top_row_ and current_row_. They say nothing to QAccessible, so a screen reader's child cache never learns about the change. I'll send the notice from those two hooks, not from each caller, so every list derived from this one benefits. CEventList::AddEvent also needs to call RowsInserted(index, 1) on its append path. Its other branch, which suspends redraw and so probably does its own bookkeeping, still needs a look. I'll bail out early when QAccessible::isActive() is false, so nothing is built when no client is listening.

For inserts, one ObjectCreated per row with setChild(row) is the precise signal. A large burst would flood the reader, though, so above kAnnouncedRows (64) I'll send one ObjectReorder on the list instead. Removals always get an ObjectReorder, because the removed children can no longer be described. A test with an active accessibility mock should check three things. Inserting a few rows gives one ObjectCreated per row with the right child index. Inserting more than 64 rows gives a single reorder. A removal gives a reorder.